The command-line tool's source does not compile on Windows. It unconditionally includes unistd.h and calls isatty on STDERR_FILENO to decide whether to show terminal progress. Progress should still appear only when standard error is an interactive terminal, and it should work on both POSIX and Windows builds.

Right now TerminalProgress sets active_ from ::isatty(STDERR_FILENO). That needs unistd.h, which MSVC lacks, so this file stops the Windows build. The project is moving off POSIX-only calls elsewhere too: the test process runner is going to QProcess and the simulator's line server to a Qt thread. This file is one more place to fix. Windows has _isatty in io.h and _fileno in stdio.h. I'll pick the header with an _WIN32 check and put the check in a small helper in an anonymous namespace, so the constructor's initializer stays one readable call and the preprocessor branch sits in one place.

The behaviour has to stay the same. Progress is active only when stderr is a terminal, not a file or a pipe. On Windows, _fileno(stderr) gives the CRT descriptor. Unlike STDERR_FILENO, no constant exists there, so I call it. A test would run the tool with stderr redirected to a pipe and check that no progress output appears. A test driven through a pseudo-terminal can only check the interactive case on POSIX.